Knowledge of the ZOLT format is scattered across the converters. The encoder builds the tag-and-palette tail by hand, and the decoder has its own magic comparison and pixel-count arithmetic. The TIFF front end repeats the magic check. Both directions repeat the 10-bit colour-map shifts inline. Every tool should take its rules about a ZOLT file from the one library module that describes the format: what counts as a ZOLT start, what a valid header is, the expected file size, the tail layout and the component conversions. That way the tools cannot drift apart.

Today the format module only encodes and decodes the 8-byte header. Everything else is spelled out at each call site. ReadZoltHeader compares the magic over min(got, sizeof kZoltMagic) bytes so that a short file starting with the magic counts as truncated, not foreign. It also multiplies width by height in 64 bits and adds kZoltOverhead. The encoder memcpys kZoltTag and the palette into a tail buffer. ReadZoltPalette reads the tag and palette as two ReadExactly calls. BuildPalette and WriteData each do the raw shifts by 10.

I want these rules as named functions beside EncodeZoltHeader and DecodeZoltHeader, rather than small helpers inside each tool. Then the encoder, the decoder and the NotTiff probe all share the same definitions. The prefix check has to keep the min() behaviour, because a count below 4 must still pass when those bytes match. ZoltPixelCount should return 0 for sides below 1 rather than multiply negative int16 values into a huge unsigned result. It stays 64-bit, though 32767 squared fits in 32 bits. The tail decoder takes the palette after the tag and does not check the tag, as the reader does now. ZoltToTiffComponent masks to the low 6 bits, which gives the same value as keeping the low 16 bits of the shift, so the existing comment in WriteData about components above 63 keeping the low 16 bits of the shift still holds. I'll also add a header maker and an 8-bit expansion, (c << 2) | (c >> 4), for viewers.

Tests should pin down several things. StartsAsZolt with count 0, 1 and 3 on a matching prefix, and a mismatch at each position. ZoltFileSize for 1 x 1 (781) and for 32767 x 32767. A zero or negative side, with a pixel count of 0. An encode/decode round trip of the tail. A TIFF component round trip on 0 to 63. The 8-bit expansion mapping 0 to 0 and 63 to 255.